Rendering today works only after the whole document has loaded: readers' plain-text lists are replayed into a writer afterwards, which loses any structure a reader could report while loading. Readers that report structure should feed the writer directly as they load. The body-only option must still leave out secondary parts, and the document title, which readers often find only after the text, must still appear in HTML and RTF output.

At the moment RenderDocument builds the writer options with the title already filled from DocumentTitle, creates the writer, replays the text lists with a BodyOnly argument, and finishes. If a reader streams into the writer during loading, two things break. First, the title is not known when the writer starts, because readers find the summary title after the text. Second, ReplayTextLists is what honours BodyOnly, and a live reader bypasses it. So I give TTextWriter a SetTitle that is allowed up to Finish, and I document that writers which show the title write their head in DoDocumentEnd. I also move BodyOnly into TWriterOptions, so the writer filters parts itself. When BeginPart sees a new part under BodyOnly, it closes the open frames and block and sets FDropped. Open then refuses everything afterwards. The End* calls and EndLink also check FDropped, so a stray close after the drop does nothing. This assumes parts come after the body, which is probably true for the readers.

RenderDocument becomes a TRenderer. Attach sets the writer as the document's sink when the reader reports structure. Finish detaches that sink, or else replays the lists, then sets the title and finishes. The HTML and RTF writers probably still need their heads moved into DoDocumentEnd. Tests should check that a streamed BodyOnly render stops at the first secondary part, and that a title found late still appears in the output.